Paths longer than MAX_PATH break two helpers in the tools code. When a shortcut points at a deeply nested target, resolving it either fails or returns a truncated path, which names some other file or no file at all. Asking for the short (8.3) name of a long path gives up entirely. Both should work for any path length the file system accepts and hand back the whole path in its ordinary form. The rest of the extension is being made long-path aware at the same time, and these two should not be the place where long paths quietly fail.

Today ResolveShortcut loads the link, resolves it, and then calls IShellLinkW::GetPath into a fixed wchar_t array of MAX_PATH characters. ShortPathName calls GetShortPathNameW with the caller's path as given and a MAX_PATH buffer. It returns nullopt when the length is 0 or at least MAX_PATH. So a target or short name that does not fit is lost. A long input path without the extended prefix may also be refused by the API before any buffer is involved.

For the shortcut, GetPath has no way to report the size it needs, so growing the buffer and retrying is not an option. I will allocate once at the largest size the file system allows, 32768 characters including the terminator, and keep it in a named constant. A heap vector of that size is fine here: it is called rarely and freed right away. The count goes to GetPath as an int, and the result is built from the NUL-terminated data().

GetShortPathNameW does report the required size, terminator included, when the buffer is too small. So I start at MAX_PATH and, when the returned length is not smaller than the buffer, reallocate to that length and try again. A return of 0 still means failure. I cap the loop at three attempts so the function cannot spin if the path changes between calls. The input goes through Lumo::FileSystem::LongPathForm so the API accepts long names. The result goes through WithoutLongPathPrefix so callers get the plain form back, as they did before. That needs the system/Path.h include and <vector>.

The other long-path work uses the same LongPathForm helper for GetFileAttributesW and CreateFileW, so this stays consistent with it. A test should check that ShortPathName on a path well beyond MAX_PATH returns a non-empty result with no extended prefix, and that it still matches the old output for short paths. A shortcut whose target exceeds MAX_PATH should resolve to the full target. Whether the shell link itself stores such a target correctly still needs checking when the test is written.